Controls have no context menus. Reading menu definitions from a control's string table returns nothing. Setting a context menu is unimplemented, and so is registering a menu's keyboard accelerators. The result is that a text box offers no Cut/Copy/Paste/Delete menu, and nothing can gray out items that do not apply at the moment. The wanted behaviour: a control reads its menus from its string table entries under the CONTEXT_MENU prefix, holds a context menu, and binds that menu's hot-key commands while it is set. A text box should get an edit menu whose Cut is enabled only when text is selected.

Today LControl::ReadMenuDescriptors returns 1 and leaves the array untouched. SetContextMenu and RegisterMenuAccelerators both return E_NOTIMPL. The control has no member that holds a menu and no way to hand out a menu-item updater. Only ShowContextMenu is outside this work and can stay a stub. The header already forward-declares LMenuDescriptor and LMenuItemUpdater, and it has a virtual OnItemHook that nothing uses. I am replacing that hook with UpdateMenuItemState, so a shown menu can ask the control about each leaf item. A return of 0 means the control set the state, and 1 means it left the state alone.

For reading, I use the string table's GetStringsWithPrefix. Entries under "CONTEXT_MENU." form one unnamed menu, and if any exist I return just that menu. Otherwise each distinct "CONTEXT_MENU<name>." gives its own menu. I collect the names into a std::set so they come out sorted and without duplicates, and I only count identifiers that actually contain a dot. The catch is that prefixes overlap: "CONTEXT_MENUEd" would swallow "CONTEXT_MENUEdit" entries if I matched on the bare name. So I always query with the name plus its dot. A small helper strips the prefix from each pair and builds the PairList that LMenuDescriptor::CreateFromStrings expects. A control with no string table still returns 1 with nothing appended.

SetContextMenu needs to keep accelerator bindings consistent. If the same menu comes in again, it does nothing. Otherwise it unregisters the old menu's accelerators, stores the new menu, and registers the new one's. RegisterMenuAccelerators walks the items and recurses into submenus. For each leaf it binds the command only if a hot-key manager actually knows it. It checks the root window's manager first and falls back to the application's global manager. Binding goes through a lazily created LNotificationHandler with a direct handler named after the commandId, and unbinding removes that entry. A null menu gives E_INVALIDARG.

OnAcceleratorCommand is the handler behind those bindings. It turns the notification id back into a name. It then finds the manager that binds that name, falling back to the application's manager if the lookup fails, perhaps because the window changed since binding. It creates a fresh notification with that name and sends it to the manager's target. It returns 1. I deliberately forward through the manager's target rather than handling the command in the control, because the manager owns the command routing.

GetMenuItemUpdater creates an LMenuItemUpdater on first use and keeps it. The header comment should say that the updater refers back to the control until the final release. On the text box side, EditCommandState already knows which edit requests apply. UpdateMenuItemState just calls it and returns 1 for commands it does not recognise. When the box attaches to a root window, it builds its menu from kEditCommands using new label keys in the framework string table. A missing key leaves the label empty. I build the menu at attach time because the framework strings come from the application, and that is when they are available.

The test should check the following. The box has no menu before it attaches. After attaching it has four items in cut, copy, paste, delete order, with the right labels and command ids, and the missing Delete label stays empty. Through the updater, Cut is disabled with no selection and enabled with one. An unknown command returns 1 and leaves the state it was given unchanged.